Quintor on a desktop should be one application per user session. Today every launch opens a window of its own. A second launch from the dock should bring the running window forward, and a file manager "Open With" should give its photos to the window that is already open. An export started from a terminal must still run by itself and write its movie. The desktop tests also need cover for this, and they must not interfere with each other or with the developer's session when they run side by side. A test should check that a later launch hands over to the running one and then exits.

The desktop test fixture, Desktop in the desktoptest namespace, sets up a temporary directory, a lock and a preferences plist, and starts programs through DesktopProgram. It does nothing about D-Bus, so every program it starts sees whatever DBUS_SESSION_BUS_ADDRESS the test runner inherited. That was fine while each launch stood alone. Now the main entry point will call ui::SingleInstance::start with the bundle identifier before it opens the GTK desktop, and that claims a name per session. If two tests run in parallel on one bus, they would hand their photos to each other's windows. A test run could also claim the name on the developer's own bus and answer a real Quintor launch.

So I give each test a dbus-daemon of its own. I write a minimal session config that listens on a unix socket in the test's temp dir and allows everything. I spawn the daemon with --nofork and --print-address=1 and read one line of address from a pipe. Then I export DBUS_SESSION_BUS_ADDRESS so that every DesktopProgram inherits it through environ. The config has no service directories, so nothing gets started on demand. For that reason I also set GSETTINGS_BACKEND to memory, because GTK's file chooser would otherwise try to reach dconf over the bus.

Some machines have no dbus-daemon. There I still must not fall back to the inherited bus, because that brings back the cross-talk. Instead I point the address at a path that cannot exist, so the programs find no bus at all. Failures of the pipe or the spawn leave the address empty and take the same route. The read loop stops at newline or EOF and only runs if the spawn succeeded. The destructor sends SIGTERM and reaps the daemon. In TearDown I unset both variables before resetting the bus, so later code in the same process does not hold a stale address. Keeping the bus in a std::optional lets me build it in SetUp, after m_dir exists.

The new test has to check that the window belongs to the first program, so DesktopProgram needs a pid() accessor to compare with what xdotool's getwindowpid reports.

The test should pin down four things. A plain second launch exits 0 and leaves exactly one "Quintor" window. A "--window <photos>" launch exits 0, the first program is still alive, and the same single window soon shows the photos' grey. A "--export" launch runs by itself, writes a movie in which three greys are read, and opens no second window. Finally, the running instance ends cleanly on SIGTERM.